Function definitions across the GIF code, its tests and the artwork tool put the opening brace on the same line as the signature. That breaks the project's brace convention, which wants a function body's brace on a line of its own while control statements and lambdas keep theirs inline. The mix makes files look inconsistent and lets later changes carry formatting noise next to real edits. Bring these files to the convention, and realign any trailing comments the formatter now lays out differently. Nothing the code does should change.

Today every function definition in these files opens its body on the signature line. That covers the anonymous-namespace helpers such as WithSignature, WithLoop, WaitResource and TwoFrames, each gtest TEST(...) body, the TExtension member functions like Read, FixedByte, HasTransparency and LoopCount, and main and its helpers in the artwork tool. The constructor of TGIFWriterImage also closes its initializer list with an empty `{}` on the last initializer's line. Control statements such as `for`, `while` and `switch` keep their brace inline. So do short lambdas like `[&] { Load(unknownLabel); }` and the `OnChange` handler.

The wanted style puts the brace on its own line only after a function or constructor definition and leaves everything else alone. In practice that means `{` moves to the next line for definitions, and nothing moves for blocks, lambdas or namespaces. The `namespace {` openers and `} // namespace` closers stay exactly as they are.

I'd rather run the project's formatter over every affected file than hand-edit only the files I happen to touch. A partial sweep would leave the same mix of styles, just spread differently, and every later change would keep picking up stray brace moves. One formatting-only pass keeps real changes easy to review and gives blame a single commit it can be told to skip. I'm also not reshaping anything else while I'm here: line wrapping, include order and naming stay untouched, so the change is exactly the brace rule.

There are a few edge cases. gtest's TEST macro expands to a function definition, and the formatter treats `TEST(GIFLoad, ...)` like one, so those braces move too. That is what I want, because the test bodies read as functions. The empty constructor body `{}` after the TGIFWriterImage initializer list goes onto its own line, indented less than the initializers. In the same struct, the trailing comment on `Codes` is currently pushed further right than the comments above it. The formatter pulls it back into line with the `// 0: chosen from the table size` column, and I'll accept that as part of the pass. Lambdas passed to ErrorOf must stay on one line, or the short error-expectation lines would balloon.

What else needs touching is just every file the formatter flags under the rule. That spans the GIF loader tests, the image and registration tests, the wait-animation resource test, the test writer header, the extension reader source and the artwork tool. Other sources in the project probably need the same pass. I'll run the formatter over the whole tree rather than guess which ones.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, since every assertion, message string such as "Stream read error" and "Cannot change the Size of a GIF image", and helper body is byte-for-byte the same apart from whitespace. What is worth pinning down is the style itself. A formatter check in the build or CI would stop the old same-line braces from creeping back, and would catch misaligned trailing comments like the one on `Codes`.